Two display faults in the 3D sonar view. First, when an image header carries a bad range (zero, negative, NaN or infinite), the slice is resized to nothing or flipped against its points. Only non-finite ranges are skipped today. Second, typing a point size such as "20" or "inf" in the settings panel makes the points grow across the view. Points should always stay one pixel. With a damaged range, the slice should keep its previous size.

At present `resizeQuad` reads `header.maxDist` for the selected image and bails out only when it is not finite. Zero still reaches `setQuad`, which hides the image, and a negative value turns the quad half round against its points. I want the check on the range to live in `ViewMath::sliceQuad`, so that it returns an optional and gives nothing unless the value is positive and finite. `resizeQuad` then sets the quad only when one comes back, so the slice keeps its old size, and `<cmath>` is no longer needed in this file. A unit test should cover 3, 0, -3, NaN and infinity, and a GL test should check that a damaged second image still shows in the first image's square.

For the points, the shader writes `pointSize` from the settings text, and Qt Quick leaves `GL_PROGRAM_POINT_SIZE` enabled, so that value really takes effect. Around the `glDrawArrays` call I'll check whether it is enabled, disable it, and restore it afterwards so Qt Quick's state is left as it was. A test should set sizes 20, 0, nan and inf and check that pixels 4 away from the point still show the slice colour.